Export and preview of reports are not fully translated. The export progress dialog, its accessible name, the save dialog's title and the format names in the export menus come from report-specific language keys or from fixed format captions. The plain-text format in particular shows the same caption in every language, while PDF, HTML and the other formats are fine as they are, since those names are understood everywhere. The text format should appear under a translated name wherever a format is named: menus, save-dialog title and progress window. The progress texts should use general-purpose language keys.

Right now `exportTo` takes its caption from `ReportExport::caption(format)` and builds the progress label from the "Report_exporting" key, with "Report_export_progress" as the accessible name. `exportDocument` also titles the file request with the raw caption. The preview's Export menu and the controller's format submenu call `ReportExport::caption` directly too. So there is no single place where a format gets a user-facing name, and the text format can't be translated without touching every caller.

I'll add a static `formatCaption(app, format)` on `ReportOutput`. It returns `app.L("simple_text")` for `Format::Text` and falls back to `ReportExport::caption` for everything else. I'm keeping `ReportExport` free of `AppContext`, so it stays a plain export layer with no language dependency. The dialog, the save request, the preview menu and the controller menu all go through the new helper. The progress texts move to the "exporting_format" and "export_progress" keys, which are part of the new general-purpose set listed in `languageTextKeys`. "exporting_format" still needs a %1 for the caption, because I call `.arg(caption)` on it. The test helper that collects placeholders should catch a translation that drops that %1. Since `AppContext` is now the thing the caption depends on, I'm moving it to the first parameter of `exportTo` and `exportDocument`, and the controller's call in `run` changes to match.

Tests should check three things. `formatCaption` returns the language text for Text and the unchanged caption for other formats such as Pdf. The progress dialog's label and accessible name come from the new keys. The save request's title uses the translated caption. Whether the old "Report_exporting" and "Report_export_progress" keys are still used anywhere needs a look before I drop them from the language files.